Other players, such as MIDI ports that sound some parts beside the built-in synthesizer, need to hand a schedule to a real-time thread without locks, and safely replace or stop it. Today that logic lives only inside the SoundFont synthesizer. It should become reusable so that other outputs get it right too, while the synthesizer keeps behaving exactly as it does now.

Today `SoundFontSynth` does the hand-over itself. `play` keeps a `shared_ptr` in `handedOver_` and swaps the raw pointer into `pending_`. A run that was never taken is dropped at once, since the rendering thread never saw it. `stopPlaying` swaps in `kStopMarker`, an address that is never dereferenced. At the start of each block, `takeHandOversOnAudioThread` takes the pending run. It silences the current run if that run has not finished, and pushes it onto `retired_`, a ring of 64. The next UI call then frees it through `freeRetired`. This ordering is subtle, and I don't want to copy it for the port players. A mutex is not an option on the audio thread. So I'm moving pending, current, retired and handed-over into one member, `runs_`. It offers `play`, `stop` and `takeOnAudioThread(renderer)`, which returns the run to advance, or null. It takes the renderer because silencing needs one.

Some edge cases must carry over. A full retired ring must leave the run held, not freed. Destruction order must hold: `output_` is still declared last, so it goes first, and then `runs_` frees every run. A test should pin down several things. Two plays before a take release the first run. Stop silences an unfinished run and makes the take return null. Retired runs are freed on the next UI call.